Every upload adds its coins to a shared table of summed result cells, so front ends that write the same cells contend for them. Uploads should touch only their own member's rows. The cells should be summed only when published, about once a day, and the old shared table should go away.

Today result_cells holds, for each month × member country × national side × coin value, the coins, purses and distinct members. Every upload folds its changes into it through CellChanges and applyCells(). Publication then copies the rows with enough members from it. Since every front end writes those same rows, they share locks. result_cell_members already has each member's share, so the publication can sum the due cells from those rows with countedCells(). That means result_cells no longer has to be kept at all. Keeping it and merely batching its writes, as applyCells() already does, still writes shared rows in every upload, so I would rather drop it.

The schema therefore needs version 10, which drops result_cells. It runs when version < 10, before the cells are counted afresh for older versions. I still need to check that nothing in the rebuild code reads or writes result_cells anymore. Publication has to return early when no cell is due. A test should confirm that an upgrade from version 9 leaves no result_cells table. It should also confirm that the published cells match a fresh count from result_cell_members.